The wave view is still a bare window that the main frame talks to by hand. The frame's OnCmdMsg hard-codes how the view's edit, playback and other commands get enabled, checked and relabelled. It forwards unhandled commands as WM_COMMAND messages, and it claims every leftover command as handled. The view should become a proper framework window and the frame's active view, so that command routing, update UI and key pretranslation work as the framework intends. A command nobody handles should then be reported as unhandled.

Today CMainFrame::OnCmdMsg first asks CKelvoFrameWnd::OnCmdMsg. If that declines, it answers CN_UPDATE_COMMAND_UI itself for the view's edit commands (EditCommandState: enabled plus optional text), playback commands (enabled and checked) and the rest of HandlesCommand (enabled while a document longer than one frame is open). For any CN_COMMAND without handler info and with a live view window, it sends WM_COMMAND to the view and returns true, whether or not the view did anything. The frame therefore knows the view's command policy, and "is there a handler" queries stay unanswered. That happens because CWaveView is a plain class with its own window procedure rather than a CWnd.

I am making CWaveView derive from framework::CWnd. It gets created through CreateEx with a class registered by AfxRegisterNamedWndClass, and it overrides OnCmdMsg, WindowProc and PreTranslateMessage. Its own OnCmdMsg now carries the update logic that the frame holds today. With SetActiveView(&m_view) in LoadFrame right after creation, the framework's frame routing offers commands to the active view first, then the frame's table, then the application. CMainFrame::OnCmdMsg shrinks to the base call. I could keep the frame-side forwarding and only tidy it, but that keeps the frame second-guessing the view and always returning true for CN_COMMAND.

Edge cases: SetActiveView must come after the view exists and before RecalcLayout. The destructor has to destroy the window while the object is whole, so WM_DESTROY still reaches the close sink and stops playback. Tests that swapped the window procedure back to CWaveView::Procedure need to restore the saved original instead. A test should pin down three things: menu items grey out and relabel as before, Space toggles playback through PreTranslateMessage ahead of the accelerators, and an unknown command ID returns false from the frame.